Several headers and sources are laid out in ways that do not match the project's formatter settings. Some declarations run past the column limit, while some short functions are wrapped over several lines. Every file should be left exactly as the formatter would write it, so that formatting checks pass and later diffs contain only real changes.

In this header, CrvEntryPointer is a one-statement inline function spread over four lines. The formatter would collapse it onto one line, since short function bodies are allowed to stay inline. The CrvMapRange declaration breaks in the wrong place: its first line ends with the BlockEntry entry parameter and goes over the column limit. The formatter would instead wrap before that parameter and line the continuation up under the opening parenthesis. Nothing here changes behaviour. The signatures, types and default arguments all stay the same, so callers and the code produced are unaffected.

The same pass has to cover the other files the formatter flags. That means the mapping declarations and lambdas in the ROM-mapping code, the test case structs, the short switch cases in the SMP register code, and the alignment of trailing comments in the state structs. I am running the formatter over the files rather than editing them by hand, so that the result matches what the check expects. No new test is needed. The existing tests should still build and pass unchanged, and the formatting check should report nothing.